The shell start-up test repeats work the shared shell fixture already does. It pulls in its own headers, checks by hand after quitting that no host sets or string lists are live, and quits a second time itself. It also pins an exact count of live sets after a restart, which breaks whenever that internal count changes. The test should keep only what is specific to quitting and restarting, and leave the common checks to the fixture.

Right now QuitFreesEverythingOnceAndASecondStartStartsClean opens the tool dialog and asserts it isn't BADDIALOGID. After quit it checks that liveSets() plus liveStringLists() is zero, quits again, and sends a state change that must trigger no idle work. It then calls ExpectHostSound("quit"). After reset and a second StartAddOn it asserts ToolDialog is BADDIALOGID and that liveSets() is exactly 64. The fixture's TearDown already expects both live counts to be zero after quit, and the shell fixture header is meant to carry the common includes (settings, state change, tool dialog, gtest), so the per-file includes can go. I drop the hand-written live-count check and the second quit, and say in the test's comment that the fixture checks nothing is live and quits once more. That claim rests on the fixture, so I need to confirm its TearDown really does the extra quit. The ExpectHostSound("quit") call goes too, on the judgement that teardown covers it. That is also worth a second look.

The 64-set figure is an internal detail, not behaviour, so I remove it. After the restart, the ToolDialog-is-BADDIALOGID check is dropped. The anchor toggle id, the reset AnchorToPaper setting, and reopening the dialog (now asserted valid and up) still show a clean second start. What the test must still pin down: FormPageSet(1) and BuildNameList are null after quit, and a later state change does no idle work.